When an image containing a data log block is decoded, any log entry that names another block (entries whose item begins with "B") does not come back pointing at that block. After decoding, the data log should be linked to the blocks it logs, the same way block references already are.

ResolveLinks walks every decoded block. It fills each used m_pRefBlock slot by calling ctx.Find on the stored block number, and then wires up the pin sources. A CBlockDataLog keeps its entries in m_arrLogItems. A block entry carries the target number in nValue1 and probably expects nSpare to hold the pointer to that block. Nothing fills nSpare during decoding, so the decoded log holds a number but no link. I want this resolved in the same pass, once every block exists in the context, so that a forward reference finds its target as well as a backward one.

I check IsKindOf(RUNTIME_CLASS(CBlockDataLog)) and only touch items whose strItem is non-empty and starts with u'B'. Other entries, such as "Q2", also use nValue1 to hold a number, and treating that as a block would be wrong. The empty check keeps the code from indexing an empty string. The round-trip test should log one timer entry and one output entry. It should then confirm that nSpare on the decoded log equals the decoded timer, that nValue1 and nValue2 survive, and that the line count includes the extra feed.